In the print preview form, typing a very large margin or size (say 1e300) and then switching between cm and inches, or stepping it with an up-down, no longer gives a usable number: the value overflows and the field stops showing the length. Very small lengths also lose their value. Any length, of any size, should keep its value through switches and steps. Switching units there and back should still give back the typed text, and steps of a hundredth should still land on clean values like 0.11.

Today both `incdecmargins` and `Tfieprnform2::ComboBox2Change` round the new value with `std::round(value * 1e9) / 1e9` before they hand it to `FloatToStr`. The intent is good. 0.1 + 0.01 should show as 0.11, and a cm→inch→cm round trip should give back "1". But the multiply is the problem. For 1e300 the product overflows to infinity, so the field gets an infinite value instead of 3.93700787401575E299. At the other end, anything below about half of 1e-9 is rounded to zero, so a tiny length is lost.

The rounding is also not needed. `FloatToStr` already prints 15 significant digits, and that hides the representation noise. 0.1 + 0.01 prints as 0.11. 1 cm becomes 0.393700787401575 inches, and multiplying that text back by 2.54 prints as 1. Because it works relative to the size of the number, it is right at every scale. A fixed 1e-9 grid never can be. So I drop the rounding in both places and rely on the formatting, which also removes the `<cmath>` include. The clamp of negative values to 0 in `incdecmargins` stays. Stepping 1e300 by a hundredth leaves it at 1E300, which is what should happen.

Once huge margins survive in the form, they reach the preview. There, `bw - dx * MarginRight` is cast straight to an integer, so the preview's frame coordinates probably also need clamping to what a canvas takes.

A test should open the form in each unit, switch units several times in a row, and check the exact text of all six fields each time. It should also check that the gamma field stays "1". It should type 1e300 into fields, then switch units and step to check the E299 and E300 texts. Finally it should step 0.1 up to 0.11 and down to 0.09.